The stage-drawing code scatters raw RGB triples and hand-computed button geometry across many functions. White (255, 255, 255) is written out before almost every image draw. The pressed-plate purples (53, 35, 88 and 30, 20, 59) and the replay plate's position, (windowWidth - 78) / 2 + leftColumnCenter at windowHeight / 2 + 73, size 78 by 34, are recomputed wherever the replay button, play/pause caption or pressed plate is drawn. When one copy drifts, the button sinks to the wrong place or takes the wrong shade. Each colour and each button area should be defined once, so the screens always agree.

Right now this file sets white by literal before each image, text or panel. Those calls are in drawStage, drawItemAt, drawCentralPlate and drawPlayPauseButton. drawCentralPlate picks 53,35,88 in decoratedMode and 30,20,59 otherwise. It fills a 78×34 rectangle at (windowWidth - 78) / 2 + leftColumnCenter, windowHeight / 2 + 73, then puts replayButtonImage one pixel in. drawPlayPauseButton computes its own origin from a 58-wide box at windowHeight / 2 + 80. The same formulas appear in the replay animation, the pause screen and waitForReader. So the geometry of one physical button lives in several places, and nothing holds them together.

I'm moving colours to named palette entries and taking the replay plate rectangle from the shared layout's area(AREA_REPLAY_LOOK). The other screens are being moved the same way, so their call sites drop their literals too. I'll express the caption position relative to the plate, not as a second centring formula. The old caption was centred on a 58-wide box, and the plate on a 78-wide one. That is exactly 10 px right of the plate's x, and 80 − 73 is 7 px down. So x + 10, y + 7 keeps it where it was, and I'll leave a comment saying so. I could have added a second area for the caption, but that would invite the same drift. A fixed offset from the plate ties the two together.

The risk is pixel shifts. The replay animation had the button at plate.x + 1 with the caption at plate.x + 11 − shift, which is consistent with the 10/7 offset plus one. The decorated-mode draw in nextStep used a 77-wide centring, which is why it reads its x from AREA_PAUSE instead. I need to check that the AREA_REPLAY_LOOK rectangle really evaluates to the old 78×34 at the old origin for every window size, including the integer division on odd widths. PICTURE_TINT must still be pure white, or every image gets tinted. The two plate colours must keep their old values.

A test should render the stage, the pressed central plate and the paused play look at a couple of window sizes, odd and even widths included. Each should compare pixel-for-pixel with the current output, in both decoratedMode and plain mode.